Every diagnostic in the whole-output (normalize) path needs the program name threaded through as an argument, so append, normalization_gain and write_whole_output each carry an extra parameter just to format messages. Warnings and errors should come out prefixed consistently without every caller passing the name down.

Today the header declares append, normalization_gain and write_whole_output with a trailing const char* program_name. That name only reaches formatting. grow forwards it to report_out_of_memory and allocate_or_report. write_whole_output forwards it to write_pending. normalization_gain prints msg_silent itself with fprintf to stderr, and that string carries its own "%s: warning:" prefix and newline. The block runner in turn pulls s_.program_name out of its settings only to pass it along. The shared messaging helpers (warning, report_out_of_memory, allocate_or_report) are taking the prefix over, so I drop the parameter from these three declarations and their definitions. I also strip the prefix and newline from msg_silent and send it through warning. The gain report still goes to `report` unchanged.

Every caller has to follow: emit in the block runner, wherever the final gain and write happen, and queue_frames/write_pending in the stream code. Any other users of these signatures still need a look. A test should pin down that a silent or denormal peak still returns gain 1 and still produces the warning text once, prefixed as before. It should also check that out-of-memory in grow still returns false from append.